ArgMin, ArgMax, their K forms and Array give the wrong order when they sort by records of several fields on an engine that keeps a record's fields in name order. The language compares records field by field in the order they are written. The results should follow the language's order, not the engine's.

Today arrow_aggregation picks the sorted side of the arrow: the arg for Array, the value otherwise. It asks the dialect's ordering_key for a key built from that side's value type and falls back to the plain placeholder. That key knows only the type. On an engine that stores record fields by name, a value such as {b: r.b, a: r.a} therefore sorts by a first, which is wrong.

I am adding written_order_key, placed where the other special-function helpers live. It reads the record as it is written in the aggregated value, now also through subscripts of written records, and builds the key in written field order. I try it first and fall back to the dialect's ordering_key only when it returns none. That covers both cases: where the engine's own order serves, and where the written order is unknown. The unknown case is refused elsewhere with a compile error, which still needs a check. Tests should pin the ordering of {b, a} records for each function, Array included, and the refusal message.